When an EDL is read the default way, any "FCM:" line that appears among the events is dropped. The written list then puts every event under the header's frame-count mode, even where the input switches between drop-frame and non-drop-frame partway through. The timecodes after the switch then mean something different from what they said. Other non-event lines, such as motion effects, locators, colour decisions, audio channel lines and comments, also disappear without any mention. The written list should keep each mode change in place, and the user should be told how many lines of each kind were left out.

Right now `EdlParser::feed` handles any line that is not a usable event in one way: it calls `classify_passed_over_line` and adds the result to `passed_over_`. `_look_ahead` does the same for every line it passes while searching for the name comment, and it classifies a line before checking whether that line is the name comment. Nothing else about those lines survives. An "FCM:" line after the header leaves no trace in `EdlDocument`, so the writer cannot restore it. A motion-effect or locator line is not counted anywhere, so it is lost without notice.

I want one place that decides what a non-event line is. I'll add a member, `_note_other_line`, that works through three cases in order. If `classify_passed_over_line` gives a cause other than none, the line is counted as passed over. Otherwise, if the line starts with "FCM:", the trimmed value after the colon becomes `mode_`, unless it is empty or equal to the current mode. Anything else goes to a new `left_out_` tally via `classify_left_out_line`.

`_look_ahead` needs the same treatment. I could give it references to `passed_over_`, `left_out_` and `mode_`, but its signature would keep growing. I'll make it a template that takes a callable instead, and `feed` will pass a lambda that forwards to `_note_other_line`. I'll also move the call after the name-comment check, so the comment that names a clip is no longer classified.

For the mode, each new event is compared against `last_event_mode_`. When `mode_` differs, I record an `FcmChange` holding the event's index and the mode. `mode_` starts empty, so events before any "FCM:" line record nothing. The header's own "FCM:" line also goes through `_note_other_line`, which means the first event records a change to the header's mode. `finish` takes care of that: it starts from `document.fcm` and keeps only real changes. That drops the header-mode entry, and it also drops a switch back to the mode already in force. Because the mode lives in parser state, a change that arrives in a later piece, including during a look-ahead carried over from the previous piece, is still noted correctly.

Other parts need updating too. `EdlDocument` gets `left_out` and `fcm_changes`, and the header declares the new members. The renderer has to walk the changes alongside the events. It should write an "FCM:" line only before the first event that is actually included under a new mode, so events that are excluded never trigger one. `passed_over_summary` gains an overload for the whole document that also reports the left-out lines. The command line's `_say_passed_over` switches to that overload. The empty-events check in `check_export` probably needs its message extended to say why no events were found.

Tests should cover these cases:
- A list whose mode changes mid-way gives one `FcmChange` at the right index.
- A change back to the header mode gives another change, but a repeated "FCM:" line with the same mode gives none.
- A header-only "FCM:" line leaves `fcm_changes` empty.
- A mode change that falls inside a look-ahead, including across a piece boundary, is still recorded.
- The `left_out` counts come out per kind, and the name comment is counted nowhere.
- The writer emits the "FCM:" line before the first included event under the new mode, even when the event where the change happened is excluded, and emits nothing if every event under that mode is excluded.